Running `tavelin-cli job --help`, `job save --help`, `job run --help` or `job unfinished --help` prints no help today. It either fails with a usage error or treats `--help` as an argument. Every command should answer `--help` (or `-h`) by printing its own usage on standard output, starting with "Usage: tavelin-cli" and the command words, and exiting 0. That way users can find the options of one subcommand without reading the whole manual.

In RunJob, argv[2] becomes `sub`, and "save" and "run" then require argv[3] to be a job file. A leading dash there gives the error "job … needs a job file", so `job save --help` ends up as a usage error. `job --help` does not match any subcommand either. I want to check for help before the Options are parsed. A `--help` or `-h` in the `sub` position prints the synopsis of all three subcommands and returns 0. For one subcommand, I count it as help only when argc is exactly 4 and argv[3] is `--help` or `-h`, so a `--help` placed after a real job file is not taken as a request for help. For save and run I print a one-line usage and reuse PrintBatchOptions with kCmdJobSave or kCmdJobRun. That way the option list comes from the same table the parser uses and is not a second copy of the text. unfinished gets a short description, and since `--resume` takes the save options, it lists the options under kCmdJobRun.

The test loops over "job", "job save", "job run" and "job unfinished", together with info, convert, pam and correct. It checks exit status 0 and that the output begins with "Usage: tavelin-cli " plus the command words. My usage lines have to start with exactly that prefix. I also still need to confirm that PrintBatchOptions writes to whatever FILE* it is given.